In a words draw over chat, a player posts a commit line and later a reveal line of just their name, salt and word. Nothing in the reveal says which commit lines that player saw. So whoever passes the lines around can show different players different sets of commitments, and the check still accepts the result. I want each player's reveal bound to the exact set of commitments they were shown. Checking the pasted lines (`--reveals`) must then refuse the draw when any player revealed against a different set. Commit and reveal lines made the old way must still check as before.

Today `take_commit` accepts only exactly 64 hex digits after the name. `take_reveal` reads a salt and then the word, and keeps both the trimmed word and the word as posted as candidates. `settle` opens the commitment by hashing `commitment_text`, which always writes "ladder-play commit 1", and takes the first reveal that matches. `check_reveals` is given only a `sha256_function`. Nothing here ties a reveal to the other players' commitments, so a reveal made after seeing one set of lines checks just as well against another set.

A commitment cannot hash in the set, because it is made before the set exists. So the binding has to come at reveal time, and only the player should be able to make it. I plan to have the player make an Ed25519 key for this one commitment and append the public key to the commit line. When a key is present, `commitment_text` becomes "ladder-play commit 2" and includes the key, so nobody can attach a different key to the player's commitment. The reveal then carries the fingerprint of the set the player saw, plus a signature over `reveal_message`. The fingerprint is the SHA-256 of `commitment_set_text`: the digest, then each name's first commitment and key, in the order of the names. Lines without a key keep the old format and the old hash text, which keeps old lines checkable.

In `settle`, a signed reveal that opens the commitment but fails `signed_by` is probably another person's line posted in the player's name. It gets a note and is skipped rather than failing the draw. A reveal that is properly signed but names a set other than the draw's one is a trace of diverging lines, so it returns a new `standing::other_set`. In `check_reveals`, that error is reported ahead of any other player's fault, because it concerns the whole room. The "nobody's reveal opens" check still runs first. To compare commitments I now need the key as well: the same hash with a different key counts as two different commitments, both in `settle` and after the first reveal in `close_round`. The trimmed-or-as-posted fallback goes only to unsigned reveals. A signed reveal came after blanks around words were refused, so the word is just the trimmed rest of the line.

There is one edge case I should look at. When some name has no commitment, the set stays empty. A signed reveal from another player could then compare as `other_set` and take precedence over "no commitment from". I still need to check whether `close_round` already stops that case.

Beyond this file, `sha256_function` parameters become a `cryptography` struct holding sha256, key_of, sign and verify. `is_hex` and `commitment_digits` move to the header beside the new digit constants, and `read_hex` is added. `pledge` gains a key. The commit output changes to include a key and a kept secret line, read back by `read_secret_line`. `--reveal` uses `find_commitment_set` to sign against the pasted commit lines. `signed_by` must return false when `verify` is null, so a program that leaves the Ed25519 functions empty simply does not accept signed lines.

Tests should cover:
- a signed round-trip that checks out;
- a signed reveal naming a different set, which must refuse with the other-set message even when another player is also at fault;
- a reveal that opens the commitment with a bad signature, which must be noted and skipped;
- duplicate commitments differing only in key;
- unsigned legacy lines still settling;
- `read_hex` rejecting uppercase and wrong lengths.